Many integration tests that run against the real Vestra server each copy the same login sequence: post credentials, pull the token from the response, store it under "auth_token". Factor it into one shared sign-in step so the sequence lives in one place. Each test should also fail clearly when no token comes back.

Every test that starts a VestraServerProcess logs in the same way. It posts VestraServerProcess::userName and password to "/api/login" through the client, digs the token out of answer.body["data"]["token"], and writes it to the token store under "auth_token". Some copies check that the token is not empty. Others skip the check, so a failed login only shows up later as confusing request failures. A change to the login route or the response shape would mean editing every copy.

I'll add a small support helper that takes the HttpClient and the token store. It logs in, stores the token, and returns it. Returning the token lets each caller keep its own QVERIFY, since a QVERIFY inside a helper would only return from the helper and would not stop the test. Callers that use the token keep it in a local. The rest just verify it is non-empty. Every affected test needs the new include. Each suite should still pass unchanged, and an empty token should now fail right at setup.